Three problems with the command line's firmware update. First, when an update hangs in an exchange with the servo, Ctrl-C is not enough: the next Ctrl-C should force the exit, but it is only counted once the update gets back to its loop, and a hung exchange never gets back. Second, a forced exit after every line has been written still says the firmware is incomplete, which misleads the user. Third, `update PKG --no` should check the package against the servo, report what an update would send, write nothing and succeed. `batch update --no` makes no sense and should be refused.

Today RunOneUpdate starts the run with BeginUpdate and then loops on StepUpdate. Between steps it refreshes the forced-exit text from RunningUpdate. Once StopCount(SIGINT) reaches `interrupts`, it calls ArmForcedExit, and only then. So the forced exit is armed only by the command-line loop, between steps. If the Ctrl-C that the update takes arrives while a step is blocked in an exchange that never returns, nothing arms the exit, and the second Ctrl-C does nothing either. The text has the same weakness. It is refreshed only between steps, so just before the leave command it can still describe an earlier point in the run.

I want the arming to happen once, at the start, with the count passed in: ArmForcedExit(interrupts). The signal watcher itself can then force the exit when one more Ctrl-C arrives than the update takes, wherever the update thread is. The stop-signal header and its implementation probably need a look so that the counted form of ArmForcedExit and the watcher match. The existing tests call ArmForcedExit(0) in place of the old form.

For the text, the natural place is the core's stop request. The Programmer documentation says the core asks it before every step, after its question and before its leave command. So I wrap the caller's `stop` in a lambda that refreshes the forced-exit text and then returns stop(). That keeps the text current at exactly the moments the run looks, including just before the leave goes out. The wrapper captures `label` and `stop` by reference, and both live only as long as the call. So after DisarmForcedExit I must hand the plain `stop` back with SetStopRequest, or a later step would call through dangling references. This is also why RunUpdate and RunBatchUpdate stop installing their own stop requests and pass the predicate to RunOneUpdate instead: StopRequested() for a single update, and the SIGTERM/SIGHUP/second-SIGINT rule for the batch. The wrapper has to be installed before BeginUpdate, in case the run consults it early.

ForcedExitText needs one more case. When `lines` is positive and `lines_done` equals `lines`, the firmware is fully written and only the leave may be missing. The message should then tell the user to unplug and replug the servo, and to update it again only if it does not start, rather than claim the firmware is incomplete. The case where nothing was written keeps its own message, and the partial case keeps "after N of M lines".

For `--no`, I read session.Line().update_answer being false as check-only and pass it through BeginUpdate. The procedure ends with UpdateExit::Checked right after the header, before the first erase. RunUpdate must treat Checked like Success and return kExitOk. RunBatchUpdate refuses `--no` with kExitUsage before it loads anything, says why on stderr and records the same message in the result, and always passes false for check_only.

Tests should pin down that a second Ctrl-C forces the exit with the armed text while the update thread is blocked in an exchange and never looks at the signal itself. They should also check that a wait for input still ends on a signal while an update is armed, since the watcher now reads the signal. Beyond that, they should cover the all-lines-written forced-exit message, `update --no` exiting OK with exit name "checked" and nothing erased, and `batch update --no` returning the usage error.